When a plan page shows a file name too long for its line, the name is shortened by cutting out its middle at whole characters and inserting an ellipsis. The test only checks that an ellipsis sits somewhere before "éé.txt". It should also confirm that the cut is centred, so that a lopsided truncation cannot pass. The name's end must still be kept, and the full name must not appear on the page.

The test currently takes everything from "Fichier : " to the end of the page. It checks that "…éé" and "éé.txt\n" both come before the first newline, and that the full `name` is absent from the page. That confirms the ellipsis is there and the end is kept. It says nothing about where the cut sits, so a shortening that kept nearly everything before the ellipsis and only "éé.txt" after it would pass. I want the test to pin down that the cut is balanced.

I will cut `file` at its first newline, then count characters on each side of "…" by counting bytes that are not UTF-8 continuation bytes, i.e. where (c & 0xC0) != 0x80. Counting bytes would be wrong because the name contains "é". The count before the ellipsis includes the "Fichier : " label, so I am assuming the function balances the whole line, label included. It probably does, but I still need to check. When the characters kept are odd in number, one more should go after the ellipsis, so I accept after == before or after == before + 1. The ellipsis is 3 bytes, and "éé.txt" is 8 bytes, so the line must end exactly there. The check needs `std::count_if`, which means including `<algorithm>`. The failure message will print both counts and the line.